Extracting attachments from a TNEF byte buffer currently copies the whole input into a pooled buffer before reading it. For large winmail.dat payloads this copy wastes memory and time. The bytes should be read in place, and behaviour and failures should otherwise stay unchanged.

The ByteSpan overload of Part::ExtractAttachments is documented as working over a pooled copy of the input. It reads with code page 0 in the tolerant mode, disposes the reader afterwards and reports the compliance status through the optional pointer. The copy buys nothing, because the reader only needs a readable stream. Wrapping the caller's span in a read-only, non-owning memory stream lets the reader see the same data without a second allocation. The rest stays as it is: the code page, the tolerant mode, disposal, the status output and the failure contract inherited from the TnefReader overload. So I only update the comment for this overload, and the implementation switches its stream source.

The one thing to watch is lifetime. The stream borrows the span, so the reader must be fully consumed and disposed before the call returns. The current contract already disposes it. Returned attachments must own their data and must not alias the input, and the attachment and stream-building code still needs checking for that. An empty span should behave as it did before. A test should extract attachments from a buffer, then overwrite or free that buffer and check that the results are unaffected. It should also check that the status output matches what the stream-based path gives.